When two reports merge, the database keeps only the region and object histories. The states of earlier turns are lost: where a unit or ship stood, which party it belonged to, and the prices. A turn-to-turn comparison therefore cannot show units that moved or changed party, or prices that shifted. The merged database should keep these earlier states and save and reload them, while older databases still load.

Today TReport holds parties, regions, spells and potions. kFileVersion is 58, which stores the ship and unit values of today's reports, and databases of 56 or 57 still load. Nothing keeps an object's earlier position, party or gone state, and nothing keeps earlier prices. That is why the change comparison has nothing to check for moves, party switches or price changes. I am adding two owned lists to the report, PastObjects and PastPrices, with their types in past_states.h. I am also registering them as object properties in the class info so they are stored and merged with the rest of the report. I keep them apart from the per-object histories because a record has to outlive its object, which is the "gone" case where the database no longer holds the unit.

The format gains data, so kFileVersion goes to 59, and databases of 56 to 58 must still load with both lists left empty. Owning two more sub-objects raises the report's base RefCount from 5 to 7, so the ownership tests need that update. Tests should check that past records survive a save and reload. They should also check that merges keep them, and that moved, re-partied and gone objects and changed prices are reported.